The generator accepts descriptions that are probably mistakes and gives no sign of it. Examples are a timed activity with 'reactivation: off' whose delay reads the marking, and an explicit 'enables' list that leaves out a place the activity reads. Unbalanced brackets in embedded C++ also go unreported. These should produce file:line:column warnings, and generation should still go ahead.

Today ActivityDef keeps the reactivation mode, ExplicitEnables and the Enables list, but not where in the file they were given, so a diagnostic has nothing to point at. I am adding ReactivationAt and EnablesAt positions, plus a ProbabilityCases flag that records that case values are probabilities rather than relative weights. How that flag is consumed still needs a look. I declare a shared Warning type (a Pos and a message) in this header. That lets CodeGenerator collect warnings while it derives actions, and lets main print them only when it actually generates. This avoids printing them twice when a build first asks --list-outputs.

I also declare UnpairedBracket here, rather than relying on the C++ compiler's far-off errors. It returns the offset of the first closing bracket that closes nothing or the wrong kind. Failing that, it returns the first bracket left open, or npos when everything pairs. Tests should pin these cases: "(]" yields 1, "((" yields 0, and brackets inside strings, char literals or comments are ignored. Another test should check that an unlisted place read in several cases is reported once per activity.